Tests point service hosts at a test server by calling setenv directly, and some later clear them with unsetenv. That leaves overrides behind, or wipes out an address that was set before the test ran. Every test should redirect service addresses the same way, through one shared place, so a test can put back the earlier value when it is done.

In the Tencent Weibo platform test, pointHostsAtServer calls setenv for K5_SHARE_TENCENTAPIBASE with server.baseUrl() and for K5_SHARE_TENCENTSITE with a fixed site URL, overwriting whatever was there before. Other fixtures do the same, and the end-to-end fixtures clear the address in TearDown with unsetenv. unsetenv throws away any value that existed before the test rather than restoring it. Scattered raw environment writes also make it hard to change later how a service address is resolved.

I'm adding a shared test-support header, support/base/ServiceAddress.h. Its pftest::pointServiceAt takes the variable name and a std::string, so callers no longer need .c_str(). Its pftest::restoreServiceAddress puts the previous value back. This file gets the include, and both calls switch to pointServiceAt. The other fixtures need the same switch, and their TearDown calls should use restoreServiceAddress. A test should check that pointing and then restoring gives back the earlier value, including when the variable was unset beforehand.